When an economic calendar contains a release with no time of day, building the event columns fails and the whole calendar is lost. A timeless release should instead get a missing event_time, matching what pandas' own time accessor gives, while the other events load normally.

In event_columns_elementwise, event_time comes from applying a callback to each value of event_datetime that calls v.attr("time")(). When a row has no datetime, the value is probably pd.NaT. Calling time() on NaT raises instead of returning something missing. That error escapes apply, so one timeless release brings down the whole frame. pandas' vectorised .dt.time gives NaT for such rows, and I want to match that.

The smallest fix is to look up pd.NaT once through c.global("pd") and capture it in the lambda. The lambda checks identity with v.is(nat) and returns nat in that case, otherwise v.time(). Although there are now two branches, they sit in one return statement, so the explicit py::object return type on the lambda is optional. An identity check is enough because NaT is a singleton. I leave event_date and event_timezone alone in this change, though they probably deserve the same look. A test should feed a calendar that has one row with a NaT datetime. It should check that the frame builds, that that row's event_time is NaT, and that the other rows still get proper times.